The exercise edit panel, the planner's exercise details panel and the recording page each build their own copies of the same per-type field rows: duration, intensity, speed, distance, sets, reps, heart rate, weight and muscle group. Each also repeats the code that shows or hides those rows for an exercise type. The edit panel also wires every value box to the entry by hand, one call per box. When a field or a type rule changes, all three places must be edited the same way, and they drift apart. I want one shared definition of these rows and their show/hide rules. The edit panel should look and behave exactly as it does now.

Right now the constructor of ExerciseEditPanel creates ten FieldRow members by hand. It builds durationRow_ with its h/m/s unit labels and intensityRow_ around a parentless QComboBox. It builds speedRow_ and distanceRow_ with metric units, setsRow_ and repsRow_ with "to" labels, and heartRateRow_ and weightRow_. These go into grid rows 3 to 6, and the columns get a 3:2 stretch. start() then reads ex::fieldsOf(type), sets each row's visibility from it, and calls placePair four times with the row numbers written out. ExerciseDetailsPanel and RecordingPage hold the same set of row pointers, except that the recording page has no intensity row, and the recording page has its own showFields. So the type rules live in three places.

I'll move the rows into one TypeRows value held in fields_. It comes from FieldRow.h, so the headers include it instead of forward-declaring FieldRow. The edit panel builds the grid part with addTypeRows and then calls fields_.showFor(type, grid_, kFirstTypeRow) in start(). The first type row becomes a named constant, 3, because the builder and showFor must agree on it. A literal in two places is what lets them drift. I'm choosing shared row construction over only a shared visibility helper. The edit panel and the details panel lay out identical pairs in a grid, so a visibility-only helper would still leave two copies of the construction code.

The muscle group row stays local, as a plain local muscleRow. Its combo and its "Select Exercise:" neighbour are specific to this panel, and it sits at row 0 above the type rows. I assign it to fields_.muscle so showFor still hides it for types without a muscle group. The exercise row is not a type field; its visibility stays in start(), keyed on kCardio and kWeightTraining. intensity_ now gets `this` as its parent, since a FieldRow no longer adopts it before the builder runs.

The builder takes the boxes in a fixed order: hours, minutes, seconds, intensity, speed, distance, sets min/max, reps min/max, heart rate, weight. A swapped pair would give wrong captions with no compile error, so I'll check the order against addTypeRows. The empty prefix has to yield the existing object names, "FieldDuration", "LabelSpeedUnit" and so on, because the UI is looked up by those names. Whether the builder still sets the 3:2 column stretch, and whether it passes kLeftCaption and kRightCaption as before, needs a look.

The hand-written addBox lambda becomes ValueBoxes::bind<Box>(entry_, metric_, {...}). The template keeps references to entry_ and metric_, as the old lambda did through `this`, and both are members that outlive the boxes. It finds applyEntry and entryText through argument-dependent lookup on ex::EntryBox, which lives in the exercise namespace. The eleven pairs must match the old calls one for one. The enter order stays as it is.

A test should open the panel for each exercise type. It should check that every row found by object name (FieldMuscleGroup, FieldDuration, FieldIntensity, FieldSpeed, FieldDistance, FieldSets, FieldReps, FieldHeartRate, FieldWeight) is visible exactly when fieldsOf says it should be, and that the visible rows are packed from grid row 3 with the expected caption widths. It should also round-trip a value through each bound box in both metric and imperial units, and confirm the unit labels follow metric_.